The preferences file is not protected well enough from two kinds of bad input. First, a file whose bytes only roughly decode in the encoding it declares (a lone UTF-16 surrogate, a Shift_JIS sequence cut short or in its second form, a byte some decoder quietly drops or replaces) can be read anyway, and the next save writes back characters the file never held. Second, when something other than a regular file sits at the preferences path (a named pipe, a socket, a folder, or a link to one), start-up or a later save may hang or fail. Both cases should be handled like any unreadable file: kept aside as it is, the user told, and a fresh file written, without ever waiting on the path.

The tests today only cover a whole file that fails to decode, such as a stray non-UTF-8 byte, and their housekeeping assumes that only regular files ever appear in the preferences folder. keptCopies lists entries with QDir::Files, and init removes only files and hidden files. If I keep a named pipe, a socket or a folder aside, keptCopies would not see the kept copy and init would leave it behind for the next test. So both need to list every entry, system ones included and dot entries excluded. init must also remove a real folder recursively, while a link, even one that points at a folder, is removed as a link.

On decoding, decodeFile currently picks a decoder from the byte-order mark, else the XML declaration, else UTF-8, and trusts the decoder to report bad input. It doesn't always. UTF-16 lets a lone surrogate through, and some ICU decoders drop a sequence cut short at the end. Adding a list of decoders known to be lax would never be complete. The stricter rule is that the decoded text must be whole UTF-16 and must encode back to exactly the bytes it came from. That also refuses the rare Shift_JIS file that holds the second code of a character that has two, and I accept that cost. The encodings test pins the rule down case by case:
- Encodings where every byte is a character (ISO-8859-1, windows-1252 including an unassigned 0x81) still read through.
- A real U+FFFD that the file actually holds survives.
- US-ASCII holding UTF-8 bytes, an unassigned ISO-8859-8 byte, UTF-16 lone surrogates with and without a byte-order mark, Shift_JIS lead-only and unassigned bytes, and an SCSU quote cut short after the root are refused.

I build each sample with QStringEncoder so the markup is in the wire encoding while the value bytes stay exactly as given.

For each refused case the test checks three things: one kept copy that is byte-for-byte the original, the usual message box, and a new file holding only what was written afterwards. A start-up write through SetProperty stands in for the debugger defaults. For each accepted case it checks that there is no kept copy and no message, and that both the store and the file on disk give the expected value.

For paths that are not regular files, the danger is opening a FIFO for reading, which blocks until a writer appears. The production side has to refuse anything that is not a regular file before opening it, and move it aside as it stands. A link should be moved as the link, not as its target. The test sets alarm(60), released by a scope guard, so a store that does wait kills the run instead of stalling the suite. It then checks that a regular file now stands at the path, that the kept copy keeps its link-ness and folder-ness, and that the message appears.

The test covers three moments. At start-up the store reads and finds the odd path. On a later write, a pipe has replaced the file after start-up, so there are two kept copies, one new message, and both keys end up in the file. On a bare Save with no read before it, the pipe is simply replaced and the save must not block.

makeSpecialFile builds each kind of path. The socket kind refuses a path that does not fit in sun_path instead of truncating it. The links go to a pipe made at a ".target" path beside the preferences file, and to /dev/null for the device case.